The test stream generator only ever puts a single present event on the EIT PID 0x0012. That is too thin to exercise EIT handling: there is no following event, nothing changes over the stream, and schedule tables never appear. I want an opt-in mode of the generator, invoked as `-E` like the other switches, in which 0x0012 carries the present/following of every service in turn, the present event changes half way through the stream, and schedule sections (table_id 0x50 to 0x57) are mixed in between. The default output stays as it is, so existing streams and seeds keep working.

Today the generator's option loop accepts -s, -t, -p, -c and -S plus --help, and the help text and header comment describe those alone. The comment says PAT and PMTs repeat every 256 packets and explains the -c version change, but on 0x0012 there is only one present event per service, built by make_eit. The consumer's EIT path, including the fuzz target's new selector 7 and the packet-path "events" seeds, needs streams with real present/following pairs, version bumps and schedule tables to be worth anything.

The table builders live elsewhere: make_eit_present_following takes a changed flag and the change time, and make_eit_schedule takes a turn that picks the segment. What this file needs is small and matches how -c is handled. It adds 'E' to the getopt string, sets options.events in the switch, and documents the mode both in kHelp and in the header comment. I keep it a separate flag and do not fold it into -c. -c is about PAT/PMT versions, and the EIT change is its own axis, so the two should combine freely. The stream loop that chooses between make_eit and the new builders, and the field in the options struct, still need a look to make sure the half-way point there lines up with change_seconds.

Edge cases: with -p 1 the rotation covers only one service. The present event must switch at the same half-way point as -c, and both sections must go to version 1 then. Schedule table_ids must stay within 0x50 to 0x57. A test should check that output without -E is byte-identical to before. With -E it should check that every service's sections 0 and 1 appear, that the event and version flip once half way, and that the schedule sections parse with valid CRCs.